The test helper that makes a scratch folder for each test depends on the POSIX mkdtemp, so the test code cannot build on Windows, where the Win32 window tests now run under Wine. It needs to create a fresh, uniquely named temporary folder using only portable C++.

Right now the TempDir constructor builds a "t6420-logo-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX only, and other test helpers in the project are also dropping their POSIX-only pieces, so this one stands out. I will drop stdlib.h and generate names myself. A std::random_device seeds a std::mt19937_64, and each candidate is the base path plus "t6420-logo-" and a random number. The key property is that std::filesystem::create_directory returns false when the name already exists. That makes a collision with another process, or with a leftover folder, fall through to the next attempt instead of sharing a folder.

I use the error_code overload so create_directory does not throw, and I stop after 100 attempts. Only if every attempt fails do I report ADD_FAILURE, with path_ left unset. A test should pin down that two TempDir objects get different, existing directories, and that the destructor removes the folder along with its contents.